The whole-story benchmark reports its slowest event only as wall-clock time. One bad number can come from other work on the machine rather than from the game, so a slow event cannot be told apart from a busy machine. The benchmark should report the slowest event's CPU time next to its wall time, plus a percentile of event wall time, so a true regression in per-event cost can be told from noise. The events-per-second rate adds little and can go.

Today BM_WholeStoryToEndingTen plays the route to ending 10 repeatedly. It times each g.Event(pick) with steady_clock, keeps only the maximum in `slowest`, and counts events for an events_per_s rate. A single maximum of wall time is fragile: one preemption or page fault during any event across all iterations sets it, and there is no way to tell that from a genuinely expensive event.

I'll keep every event's wall duration in a vector instead of a running max, and sort it once after the loop. The back of the sorted vector is the slowest wall time. The element at index size*99/100 is the 99th percentile. Next to that I'll take std::clock() before and after each event and track the slowest CPU time in microseconds, converting through CLOCKS_PER_SEC. That needs <ctime>. std::clock measures process CPU time, so time lost to other processes drops out. Its resolution is coarse, probably, so short events may read as zero, but the slowest one is what matters. I'm using this rather than a platform-specific thread CPU clock because it's portable. I'll drop events_per_s since steps_per_s already gives throughput.

Edge cases: the vector grows over all iterations with MinTime(2.0). That is fine at this scale, but it's worth a glance at memory. The route always has events, so wallUs is never empty and back() and the indexing are in range. The index size*99/100 stays below size. A check should confirm the new counters appear and the ending-10 error path still fires.